Text exported to CSV is still read as a formula when the field starts with "+" or "-" and a digit, and then goes on with anything else. For example, "-2+3+cmd|…" or "-1+A1" pass through unchanged. At the same time, "- 5" gets an apostrophe for no good reason. Separately, a record made of a single empty field comes out as a bare line break, which reads back as no record at all. Both should be fixed so that exports read back as written.

At present, text() decides whether a leading "+" or "-" starts a formula by looking only at the second character. A digit there lets the whole field through, and anything else triggers the apostrophe. That guard is both too loose and too strict. "-1+A1" and "+7 900 доб. 5" slip through because a digit follows the sign. "- 5" would be marked even though it is just a number. I want the test to look at the whole field instead. A field with a leading sign stays as is only if every character is a digit, a blank (including the no-break space), or one of + - ( ) . , and anything else gets the apostrophe. With only those characters, a spreadsheet can at most do arithmetic. A lone "-" still stays, and "-2 500 ₽" or "+1" followed by a tab get marked. The header comment needs rewording to describe this rule.

The empty record comes from append() and end_record() tracking only a record_started_ flag. That flag cannot tell "no field written" from "one empty field". So I replace it with a field count and a flag for whether the last field was empty. end_record() then writes "" when the record holds exactly one empty field, and with no fields it still writes an empty line. Tests should pin down the new marking cases and a mixed sequence: empty field, no field, empty value, then "x".